On the programme report's week rows, the outgoing talk number is drawn left-aligned from the seven-inch column. A long number can run past where the local talk's number ends, or off the canvas. In a wide or large comment font, the "Başkanlık eden" and "Dışarı Giden Konuşmacı" labels can also run into the names printed after them. The outgoing talk number should end where the local talk number ends, and each name should start clear of its label.

Right now the local talk number is right-aligned at 7.5 inches plus the left margin. The outgoing talk number, in Outgoing, starts at 7 inches and is left-aligned. The two do not line up, and a wide number has nothing to stop it running right. The chairman's name sits at a fixed one-inch column and the outgoing speaker's name at 1.5 inches. Neither position looks at the label before it, which probably starts a tenth of an inch in and is drawn in the Comment font. A bigger comment font pushes the label over the name. The fix is to right-align the outgoing talk at the same x as the local talk. I will also work out each name's x once in the constructor: take the column, or the label's end plus a twentieth of an inch, whichever is larger. That needs a text-width query on CDeviceFonts that uses QFontMetrics on the slot's font.

Keeping the usual columns as the minimum means normal layouts stay the same. I only move a name when its label would come within a twentieth of an inch of it. I considered shrinking the label instead, but that would change the user's font choice.

The test should check that the outgoing talk's right edge, measured with QFontMetrics, comes out at 7·96 + 48 + leftMargin. It should also check that each label's right edge is strictly before its name's x.